Before the bulk fetch starts, its confirmation only says that kept files are skipped and that downloads are spaced apart. Users cannot tell how many files will really be downloaded or how long it will take at minimum. The dialog should state both, so they can decide before committing.

Today `startFetch` asks a fixed question: the number of days, then a note that kept files are not downloaded and that each download is spaced by at least one second. That wording is vague, and it hard-codes one second even though the pause probably comes from `Download::settings().pauseMs`. I want to count, for each day and for both program and results files, those where `OfficialFiles::KeptIsCurrent` is false. I then multiply that count by the pause to get a lower bound. Actual transfer time can't be known in advance, so "at least" is the honest claim. Under 120 seconds I show seconds; otherwise I show minutes rounded up. When nothing needs fetching, the dialog says every day uses kept files instead of claiming zero downloads.

The test currently checks only the first line of the prompt. I'll pin the whole text. In the test's 7-day run nothing is kept, so the text should say 14 files and 0 seconds. The 0 seconds is probably because the test's pause setting is zero, which I should confirm. The no-file branch also deserves a test.